The .xls cell benchmark measures set cells only with ten formulas. Setting plain constants in an .xls sheet can now be written straight into the file's records, and so can replace. A formula still sends the whole file through the spreadsheet engine. The benchmark has no number for the constant case, and none for a batch that is mostly constants with one formula. Without those numbers nobody can see what the direct path saves, or what one formula in a batch costs. The wanted result is that the benchmark reports both cases next to the existing rows, and that its header says which operations go through the engine.

Today the bench times replace with equals (one cell) and with contains (every text cell), set cells with ten formulas, and deleting rows 2-11, each over fresh files from makeFiles. It also times the engine's plain load-and-save and the check alone. The header comment says all of these are cell operations "through the engine". That is no longer accurate. XlsWorksheet::setCellValues now writes constants into the sheet records through SheetCellRecords. It records each written cell in the expected changes so the save check can tell that nothing else moved. An entry that needs the engine, such as a formula, throws XlsCellsNeedEngine before anything changes, and the whole file then goes through the engine. So set cells now has two very different costs, and the bench should show both.

I add two runs. The first sets ten constants at rows 7, 14, …, 70 in columns 1 to 10. For the values I pick a spread that exercises the typed-entry parsing: a decimal, a percentage, a date, TRUE, #N/A, a text-forced '001, plain text, a thousands-separated number, a currency amount and another text. This way the timing includes realistic conversion work and is not only the cheapest string path. The second run reuses the same inputs on new files and changes only the last entry to =A1*2. The only difference between the two is the single formula, so the gap measures the fall-back to the engine. I could have built a separate formula set, but that would mix two changes into one number.

Each run needs its own files from makeFiles, with a distinct kind name ("constants", "mixed"). Otherwise a second run would open files the first one already saved. I reassign constants.entries before the mixed run. The output gains two lines, labelled to line up with the existing ones. The header comment is rewritten to say which operations write into the records and which go through the engine.

Some things I can't settle from the bench itself. I'm not sure the runSetCells path reaches XlsWorksheet::setCellValues for these files, and I don't know whether the XlsCellsNeedEngine fallback happens there or in a caller. Both need a look. If the direct write is not being used, the constants number would sit near the engine load+save floor, and that alone would show it. The bench asserts nothing, so the check inside runMs on the saved file is what keeps the numbers honest.